The benchmark has its own private copy of the helper that reads the process's resident memory from /proc/self/status. Other measurement code probably needs the same number, and separate copies can drift apart. The reading should be shared so every benchmark reports resident memory in the same way.

Right now an anonymous-namespace function, residentBytes, opens /proc/self/status, finds the line starting with "VmRSS:", takes the first field after the prefix and multiplies it by 1024 to get bytes. It returns 0 if no such line exists. It does not check whether the open succeeds. Because it sits in an anonymous namespace, no other translation unit can use it. Any other benchmark would have to copy it.

I'll move it into a shared header, Resident.h, included next to Timing.h, and drop the local definition. I won't make the helper a static in this file, because that doesn't make it shared. The call sites in this file should keep the same name and signature so they build unchanged. I still need to check that the header is in the include path, and whether it needs QFile and QByteArray includes of its own. Once the local function is gone, this file may no longer need those includes. A test should confirm the shared function still returns a positive byte count on Linux, and 0 when VmRSS is missing.